The chat history class reads a saved chat's row (its creation time, title and council flag) with its own raw SQL and direct sqlite calls. That duplicates what the database class exists for, and it keeps sqlite details outside it. The history should ask the database for that row instead, and the chats should be told apart and adopted exactly as they are now.

Right now ChatHistory has its own Identity struct and a three-way Found enum. readIdentity prepares "SELECT created_at, title, is_council FROM chats WHERE id=?" and steps it through sqlite3_step, which is why the history source includes sqlite3.h. ChatDatabase already has chatExists, which runs almost the same query but only answers yes, no or unreadable, and it logs step failures while readIdentity does not. I'm replacing chatExists with a ChatDatabase::readChatIdentity. It returns false when the row can't be read and otherwise fills an optional ChatIdentity, empty when there is no row. That gives the database one place that defines what identifies a chat, and the sqlite include can come out of the history file. Two results, a bool plus an optional, still keep the three old cases apart. A plain optional would merge "unreadable" with "absent", and writeInChat must not do that. An unreadable row aborts the transaction. A missing row, or a row whose createdAt differs, marks the chat gone.

setChatId and adopt only need a thin identityOf that folds both failure cases into nothing. A test should pin down three things. When another chat takes over a freed id with a new created_at, the chat counts as gone. A rename made elsewhere is picked up before the write. Adopting an id with no row clears the title and the council flag. Any other callers of chatExists still need a look.